The save box for recordings always opens in the home folder with an empty name. It also ignores the file type the user picks, so the extension is guessed only from the typed name. Recording should be quicker and follow the user's format choice. The box should open in a chosen folder with a sensible default name, and it should report which file type was selected.

Today chooseSaveFileOnMainThread builds a wxFileDialog with an empty default file name and always calls SetDirectory(wxGetHomeDir()). It hands onDone only the path. The recording action then runs recordingPathWithExtension, which keeps .wav, .aif, .aiff or .mp3 endings and otherwise appends .aif. So picking "WAV" in the filter list while typing a bare name still produces an AIFF. I'll add folder and name parameters, falling back to the home folder when folder is empty. I'll also pass chooser.GetFilterIndex() to onDone, with 0 when cancelled or when nothing is posted.

The hook type in the action-dialogs struct, the chooseSaveFile fallback and the recording code must all change together. The recording side can then map the filter index to an extension. A test should check three things: cancellation gives an empty path, an empty folder falls back to the home folder, and the reported index matches the wildcard entry order.